The calculation interfaces hand out their thermodynamic engine to anyone through a public accessor, and the report tests rely on that. Every caller can therefore reach past the interface and read or change engine state directly. We want the interfaces to stop offering that backdoor to ordinary callers. The tests still have to compare reports against a twin engine, check failure codes and inspect feed compositions, so they need a sanctioned, test-only way to reach the engine. The reports themselves, and what each test checks, should stay exactly as they are.

Today the report tests get at the `Oil` engine by calling `engine()` on a `CalculationInterface`, either through a pointer returned by `loaded(...)` or on a stack object. They use it in two ways. On a twin interface they take a mutable `Oil&` and drive it directly, for example `calculateBulkDensity`, `calculateGOR(0)` and the values behind `expectedFlashReport`, to build the expected text. On the interface under test they only read state: `failureCode()`, `feedComposition()` and `stockTankState()`. The alpha-beta and grid tests do the same with `CAlphaBetaModelInterface`, and that is why the accessor is part of the public surface at all.

The need is to take the engine off the public interface so that production callers go through the interface's own operations. Some of those operations already return what callers used to dig out. In the grid tests `calculateGOR()` now hands back an `Oil::StockTank` carrying `failure`, `gor` and `api`. Tests that really must look under the hood keep a way in, but that way should be clearly test-only and should sit in one place.

I could make each test fixture a friend of each interface. That spreads friend declarations into production headers for every test suite and breaks for free test functions such as `traceCurve`. I could also keep `engine()` behind a build flag, but then the public header still carries it. Instead I will add one support header, `support/engine_access.h`, providing `engineOf(...)`. The interfaces grant access to that single helper, and every test includes it. Call sites change only mechanically: `twin->engine()` becomes `engineOf(*twin)`, and `ci.engine()` becomes `engineOf(ci)`. The helper takes a reference, so pointer-held interfaces need an explicit dereference.

There are edge cases in the helper's signature. It must return a non-const `Oil*`, because the twin-engine pattern binds `Oil& e` and calls mutating calculations on it. Where a test only reads, as in the stock-tank report of the gamma fluid, it binds `const Oil&` to the result, and that works as long as the returned pointer converts. The helper must also accept both `CalculationInterface` and `CAlphaBetaModelInterface`, because the grid test calls `engineOf(model)->isochoreWalks()` on the latter. That means an overload per interface or a small template over friends, and I still need to check how each interface stores its engine before choosing. I place the include first in each test so that the helper header is compiled on its own and must pull in whatever it depends on.

Beyond this file, the same substitution is needed in the point-calculation, alpha-beta and grid tests. The interface headers need the accessor removed and the friend grant added. Any remaining non-test callers of `engine()` need a look, since they will stop compiling and may need an interface-level operation instead, as `calculateGOR` now offers.

The tests should keep proving exactly what they proved before. The reports must still match text built from the twin engine's values. `FlashPropertiesOfBothPhases` must still show that a long-lived interface keeps its `feedComposition()` after printing. The bubble-pressure report must still see a non-`none` failure code after the failed flash at 1000. Beyond those assertions, the real check is that the test tree builds with no call to `engine()` left on either interface.